The hostile-input tests only check that refused container names and broken configuration files fail with some status other than success. That is too loose: a wrong or generic code would still pass. The tests should pin down the exact status. For a container name the service refuses, mkdir, file creation and a mount whose HomePath names it should return the service's "400 Bad Request", and stat should report "not found". Each hostile configuration file should fail the mount with the configuration error. Callers depend on these codes to tell a bad name or a bad configuration apart from other failures.

The container-name test mounts the root, then loops over names the service rejects: upper case, too short, too long, bad hyphens, underscores and dots. For each one it checks that Mkdir fails and is not LYTFS_ERR_EXISTS, that PutFile into the container fails, that Stat fails, and that listing fails. It also builds a configuration whose HomePath names the container and checks that MountFile neither succeeds nor returns ~0u. The configuration test does the same for nested, oversized, endless, directory and binary-noise files. None of these checks would notice if the status turned into a generic or unrelated error. The test also takes a "before" listing of the root and then throws it away with a (void) cast, which is dead code.

What callers need is to be able to tell the causes apart. A name the service refuses should come back as the service's HTTP 400. As a status code, 400 in the HTTP range is 0x02800000 + 400, so I define that as a file-local constant kBadRequest and use it in the assertions. This assumes that Mkdir, file creation and a HomePath mount all pass the service's reply through unchanged. If any of them currently rejects the name locally or maps it to another code, that path needs a look in the other files so the status stays the service's own.

Stat is different. Probably it reads the container's properties rather than creating anything, so a name the service refuses cannot name an existing container, and LYTFS_ERR_NOT_FOUND is what a caller should see. I make that an exact check too. The other checks stay loose on purpose: Mkdir of a subdirectory, stat of the file inside, and listing the container. Their exact codes depend on how the driver walks the path, and pinning them gains little. The closing check, that the account root's listing holds none of these names, stays as well, because other tests may add their own containers.

For the configuration cases, every hostile file should be rejected by the reader with LYTFS_ERR_CONFIGURATION. That covers deep nesting, the size limit, endless input, a directory and noise. The directory case is the one most likely to surface an I/O error instead, so the reader probably needs to map that to the configuration status as well. I should check this when I run the test.

Pinning one constant rather than listing acceptable alternatives is the stricter choice. If the mapping is right it will hold, and if it drifts the test names the status through StatusName. I add StatusName to every exact expectation except the stat one, so a failure shows a readable code. I drop the unused "before" listing.

I also rewrite the comments above both tests so they describe the exact statuses that are now expected. Comments that still described the old loose checks would mislead the next reader.